When the decision-sample log is appended to in place and the write fails (for example, the log exists but is read-only), the failure is never reported. Saves that replace a whole file do get told to the user as "决策样本记录未能保存：…" and logged once. In-place appends and tail rewrites should be reported the same way, once and not at every refresh, so that lost samples do not go unnoticed.

Today JsonFile::writeAtomically records how each write turns out. It clears the path's failure on success, stores diagnoseFailure on failure, and warns once through failingFiles. lastFailure and whyNotSaved then build the user-facing message from that record. JsonLinesFile::append opens the file and writes at the end, so it never goes through writeAtomically. The same holds for replaceTail when tail.offset is nonzero, which calls writeTail directly. So a failed open, seek or write only takes back any partial lines (after a failed seek or write), calls forget() and returns false, and nothing records or tells the failure. I will split the bookkeeping out of writeAtomically into a function that takes the path, the saved flag and the size, and writeAtomically will call it itself. append and the writeTail branch will call it too.

I would rather not route appends through writeAtomically. That would rewrite the whole log at every append and lose the benefit of writing in place. In append, every exit has to record its outcome: the failed open, the failed seek or writeAll (after the resize back), and the success after close. Recording the success matters, because it clears a stored failure so the user is told again if a later write fails. In replaceTail the offset-zero branch already records through writeAtomically, so I only wrap the writeTail result. A test should put an existing sample log in place, make it owner-read-only, and check that a refresh reports the message once.